The test helper that counts records on the outstanding list walks the list with no lock held, while other threads in the test may be posting or clearing records at the same moment. Counts should be taken under the list's lock, and a failure to get the lock should show up clearly in the test.

Today ListLength starts at Anchor().pOutstandingDQList and follows pNext until it reaches nullptr, without taking any lock. The tests drive requesters and workers against a real zelhost, and a processing thread may post or release records while the test is counting. An unlocked walk can therefore read a pNext that is being changed and return a wrong count, or follow a stale pointer. I want to take the list lock with ctrlblk::cbCtrlOutstandingDQCBList, walk the list, and release it with cbRelOutstandingDQCBList. I am using the lock routines the library already provides for this list instead of a lock of the test's own, because only the shared lock keeps the producer side out.

If getting the lock returns nonzero, I return SIZE_MAX and do not count. That value cannot be a real length, so any test that compares against an expected count fails plainly. It needs <cstdint> for SIZE_MAX. The callers probably need no changes, but I should check that none of them already holds the lock before calling ListLength, because that could deadlock or fail. Existing tests that check counts after posting and clearing records should still pass.